Building a table's records costs too much because each of its thousands of records is constructed separately before it is stored. I want a single, cheaper way to produce all of a table's records that share one set of entries, since this cost grows with the table's size.

Right now a QuoteRecord comes from its constructor, which takes a std::shared_ptr<const SharedEntries> and index values. A caller building a table probably constructs each record aside and then copies or moves it into a list. At thousands of records per table, that per-record construction and transfer adds up. I am adding a static QuoteRecord::recordsOf that sizes a QList<QuoteRecord> once to the record count. It then fills each element in place, setting m_shared to the shared entries, m_first to the record's index and m_count to the given count. Each record still shares one SharedEntries object and only copies the shared_ptr.

This relies on QuoteRecord being default-constructible, which QList(records) needs. I still need to check that, and check that the default state is cheap to overwrite. When records is zero the result should be an empty list. Callers that build records in a loop have to switch to this function. A test should check that every record in the result reports the same data as a record built with the ordinary constructor, including what get returns.